The served-folder refusal check decides which settings folder to guard by consulting the INI settings module, which ties the RPC stream code to that settings layer. The check should keep refusing any served root that overlaps the workbench settings folder and the library folders. It should do so without that dependency, and should behave sensibly when no configuration location can be determined.

Today ServedFolder::refusal builds its guarded list from the parent path of platform::IniSettings::defaultPath() and then appends the canonical form of each entry in Environment::libraryFolders(). Reaching into IniSettings just to learn a folder location pulls the settings machinery into the stream/rpc code. The location is really an environment fact: $XDG_CONFIG_HOME/Orvane, falling back to ~/.config/Orvane, which is probably where Qt keeps the INI file. I'll give Environment a settingsFolder() that computes this and returns an empty string when neither XDG_CONFIG_HOME nor HOME is set. Then I can drop the IniSettings include here.

Because that empty result is possible, I'll collect the library folders and the settings folder as strings first. I'll skip empty entries before canonicalising, so an empty path is never passed to canonicalOf and compared with overlaps. A test should check three things. A root equal to, inside, or containing the settings folder is refused. XDG_CONFIG_HOME overrides HOME. With both unset, only the library folders are guarded.